Multi-grid rule windows, the offset definition dialog and the software options dialog each put their pages in a plain page control. Their tabs look flat and don't match the rest of the app's custom widgets. All of these dialogs should show the same tab style, with a 3D tab border.

Today TRuleWindow creates a TPageControl only when the descriptor has more than one grid. It then adds one TTabSheet per grid and parents each TExColumnGrid to its sheet. The base-class types leak out through the public PageControl1 member, through the Sheet(g) accessor, and into the subclasses' TS_* fields, such as TS_Receive_PDO and TS_MQTT_Publish. So I can't just swap the construction calls. The header member, the sheets_ vector, the Sheet return type, the include, and every subclass field have to move to TExPageControl and TExTabSheet together. TFDefOffset and TFSoftOptions get the same treatment so that every paged dialog looks alike.

I set the 3D tab border after construction instead of relying on a default. That keeps the style choice explicit at each site. Single-grid windows still have no page control, and Sheet still returns nullptr for them. I still need to look at whether Active_Grid and the subclass code that assigns the TS_* fields depend on anything specific to TPageControl. A test should confirm that each page hosts the right grid, that the active page still drives the row buttons, and that single-grid windows are unaffected.